On a bend, the tracker bends its detection zone along the car's path, but the evaluation still counts obstacles against a straight zone. Obstacles on the road ahead in a curve go uncounted, and ones the road has left behind are still counted. Scores should use the same bent zone the tracker used.

Today InDetectableArea already offsets the zone by PathOffset at the detection's distance, computed from camera.bf_pix / obj.d_pix. The evaluator's Eligible and the label tally's Counted, however, compare xLeft/xRight against zoneL_m/zoneR_m directly, with no offset. That mismatch is the cause. I want the overlap test itself as a header function that takes a plain lateral extent, a distance and a curvature. Then the detector, the truth evaluation (at truth.z_m) and the label tally (at footprint.zNearest_m) all share one rule. The alternative is to copy the offset arithmetic into each caller, and that would drift.

The curvature has to reach the evaluator per frame. FrameResult gains an optional curvature, set only when ego motion is known. The report's FrameResult carries it, defaulting to 0, which means a straight zone. The overlap stays strict, so touching at a point doesn't count. Tests should pin down bends in both directions against the straight case, plus an extent just short of the bent zone's edge and one just inside it.